The search tool code and the search core do not follow the project's formatting style. Several statements run past the column limit: a one-line `if` that throws on an unknown order, a one-line `for` that builds the hits, and long string literals wrapped against their opening quote. Comment columns in the cursor struct are out of line, and switch cases are spread over more lines than needed. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting runs stay quiet and reviews show only real changes.

Today `readSearch` checks the parsed order and throws `ToolCallError` in a single long line. `searchEventsTool` loops over `page.hits` and pushes each event-and-score object in one line. In `searchEventsSchema` the descriptions for "text" and "where" are split string literals that hang off the opening brace. All of these are longer or laid out differently than the formatter wants. None of them is a logic problem.

My plan is to move the throw and the `push_back` onto their own indented lines under the `if` and `for`, with no braces, since that is the style the rest of the file uses for single statements. For the long descriptions, I break after the key and put the joined literals on their own lines. The literals stay exactly the same, so the concatenated text does not change. The same pass over the related files aligns the trailing comments in `SearchCursor`, folds the `searchOrderName` cases onto one line each, and splits the `scope.pin` initializer and the long `invalid_argument` messages. I am not rewording any error strings, because the tests or clients may match them.

There is no new behaviour here, so no new test is needed. The existing search tests should pass without edits. The thing worth checking is that the schema JSON and every error message come out byte-for-byte the same, since adjacent literals must still join without adding or losing spaces. Running the formatter again afterwards should report no differences.